The decode helper that reads a whole GIF file into memory and counts decoded pixels wastes time on large inputs. Its buffer gets zero-filled before the read overwrites every byte. It should read straight into uninitialized storage and still decode the same data with the same result, so file-based runs measure decoding rather than memory clearing.

Right now coreDecode opens the file, stats it, and calls data.resize on a Bytes buffer sized to st_size. After that it reads in a loop until got reaches data.size() or read returns zero or negative. It decodes only when got equals the buffer size and decodeGif returns ok. The resize value-initializes every byte, which is wasted work because the read loop fills the whole buffer anyway and any short read makes the function return 0. For large files that clearing costs real time. I'll keep a separate size variable and allocate a plain uint8_t array through std::unique_ptr without initializing it. That also means adding the memory include. A reserve on the vector is no good, because writing past size() is undefined.

decodeGif then gets a pointer and length pair instead of the vector. That probably depends on its input parameter being a span-like view constructible from {pointer, size}, and I still need to check that. An empty or unstattable file leaves size at 0 and data null. That makes got equal size, which means decodeGif gets an empty view, the same as the old empty vector. A test should check that pixel counts for real files are unchanged and that truncated or empty files still come out as before.